The library-find benchmark reports timings for the two words, but it gives no baseline: nothing shows how much of each figure is only the cost of starting the process and running a query. The first-page timing in the paging measurement also includes a cold SQLite cache. The figures should separate fixed overhead from work that scales with matches, and the first page should be measured warm.

Right now main builds words from either argv[2] and argv[3] or the defaults "brass" and "inst", and passes both to MeasureFind. It then pages through the window using words[1], the broad word. Every find figure therefore mixes process startup and query setup with the work that grows with the match count, and nothing separates the two. I want to put a word that matches nothing, "xqzx", at the front of the list and time it first. Its cost is overhead alone, and it can be subtracted from the others. Because the list grows to three entries, MeasureWindowPages has to take words.back() instead of words[1]. Otherwise it would page with the narrow word. The two-argument override stays as it is, and only the first slot is fixed. The header comment has to describe the new first measurement.

In MeasurePages, the first page is timed straight after setFilter, so SQLite's page cache is still cold. I read row 0 once and call model.reload() before taking `first`. That way the later timed read sees a warm cache and compares fairly with the deeper pages. I should check that reload() actually drops the model's own page cache and does not just return cached rows. If it didn't, the second read would measure almost nothing.